One body's reading is supposed to stay in proportion to the file, but the single work budget does not keep it there. It mainly counts bytes handed to the sink and allows at least 4 GiB of them. A small crafted file can therefore make the reader visit hundreds of millions of table entries, records or indices, or parse long texts, and still stay inside the budget. The reader should bound every kind of costly work separately, in proportion to the file. Files a host writes must stay far below every bound. A crafted body should end with one notice that says which kind of work ran over.

Right now BodyBudget has two limits. BodyWorkLimit is the larger of eight times the file size and 4 GiB, and it applies to `work_.handed`. BodyTextLimit is eight times the file size, counted as at least 64 KiB. Table entries and records are folded into `handed` at a fixed 16 or 64 bytes each. Allows() is asked before each entry. Once handed passes its limit or text passes its own, Allows() sets `exhausted_`, tells the sink why, and returns false from then on. The 4 GiB floor is the weak point. It is sized for array bytes, which are cheap to pass on, but a tiny file gets the same 4 GiB for entry and record visits. That comes to hundreds of millions of entries, and each one costs far more time than a byte of array does. Index checks and part names are not counted on their own at all.

My plan is to count each kind of work on its own: entries, records, text units, name units, indices, removal ids and array bytes. Each kind gets its own rate per byte of file and its own floor, held in one table. WorkLimit takes the floor or `file_size / den * num`, whichever is larger. Dividing first keeps the multiply from overflowing on huge sizes, and the floors cover small files. The rates are set at about four times what the densest host-written file needs of that kind. The only floor that stays in the gigabytes is the one for array bytes, because honest instancing really does hand on that much. I considered keeping one budget and tuning the per-entry weights instead. I decided against it, because any single weight lets one cheap kind hide another expensive kind under the same total.

Spent() replaces Allows(). It reports only once, guarded by `told_`. It scans the kinds in order and names the first one whose count is over its limit, stopping at the last kind. The notice gives the limit, what was counted, the rate in words, the file size and how much was done when reading stopped. Because of that stop, if nothing earlier is over, the notice names array bytes.

TableVisits currently keeps a map from each offset to the stream position where its entry ended. A repeated offset seeks to that position, and every entry of every table goes into the map until it reaches kMaxRemembered. That is hash work on plain ascending tables, where no offset can repeat. The new version remembers nothing while a table's offsets ascend. At the first entry that goes back, it fills a set from the entries before it, stepping by `stride_` and charging each as an entry looked at. After that it returns whether each offset is new. The end positions are no longer kept, so the callers can probably seek on their own for each entry, but I still need to check that. Once the set is full, offsets that are not in it count as new and are not stored. Any repeats this lets through are still limited by the entry and record bounds.

Other code has to change too. The header needs the kind enum, the bounds table and a Charge by kind, and the old constants and BodyTextLimit have to go. Every section reader has to charge the right kind instead of calling ChargeText or relying on the folded weights, and has to call Spent. ReadRemovalSection should return its BodyWork so tests can see it. The section readers in the container-reading file look as if they are moving elsewhere, and their callers need a look.

The tests should check the WorkLimit arithmetic, including floors and rates. They should check that a host-written golden file stays well below every kind's limit. For each kind, a crafted file that overdoes only that kind should end with exactly one notice naming it. Finally, they should check that repeated offsets are read once only after a backward entry, and that ascending tables remember nothing.